Archives written by streaming tools (such as a zip produced from stdin, with its member named "-") set general-purpose flag bit 3 and leave the CRC and sizes in the local header as zero. The real values follow the compressed data. Opening such an archive from memory and extracting the member should give the full original content and return ZR_OK.

A streamed member's local header has bit 0x08 set at byte 6, and its CRC and size fields are zero; the true values sit in a data descriptor after the compressed data. The reader probably trusts the local header somewhere on the unzip path. If so, a zero compressed or uncompressed size either truncates the output to nothing or trips a CRC mismatch. The central directory carries the correct values, so when bit 3 is set the extraction path should probably take sizes and CRC from the central directory entry, not the local header. That is better than scanning forward for a descriptor signature, which is optional and ambiguous.

The test should confirm that the fixture really has bit 3 set, so it cannot pass by accident. It should also use content larger than a single read buffer, here the skin bytes repeated 20 times. It should check both the full extracted bytes and ZR_OK. I still need to check the file-handle open path and the CRC check at the end of the stream.